When a table's header is lost, the recovery logic can only ask whether a stored field descriptor passes the combined scoring tests. It cannot ask the narrower questions on their own: whether the type letter is one the dialect knows, and how long the field is in a record. Both are needed to rebuild fields, including level-7 tables, when the scores are inconclusive.

Today the header declares ReadStoredDescriptor, ScoreStoredDescriptor (which counts tests passed and accepts two or more), and StoredLengthCame. The scoring folds the type test into a count, so a caller cannot learn whether the type alone is valid. Callers that want the field's length have to choose between level 7's length byte and HvnFieldLength of the 32-byte form themselves. The generated-field code seems to be widening to memo, integer and level-7 types, and it probably needs both answers without repeating the level-7 branching at every call site.

I will declare StoredTypeKnown and StoredFieldLength beside the existing helpers and give StoredTypeKnown the layout and version parameters and StoredFieldLength the layout alone. Each branches on layout.IsLevel7(): for level 7, the type uses IsLevel7TypeLetter and the length is the raw length byte; otherwise, the type uses IsValidTypeLetter with the version and the length uses HvnFieldLength. These helpers do not check whether the length byte actually came from the file, so callers should still consult StoredLengthCame. Tests should cover both dialects: a valid and an invalid type letter in each, and lengths read from each layout.